The tests that check which message boxes the form shows (in this file and its siblings) assert the boxes field by field. They check the count, then a few of kind, owner, text, caption and flags. Each test checks a different subset. Some only assert that a caption is not "Error", and others check the text but not the owner or flags. So a box with the wrong owner, icon or caption can slip through. I want each test to state the complete list of boxes it expects, every field included, in one comparison. The expectations should read plainly and fail with a clear difference.

Right now these tests pull `prompter.boxes` or `TakeBoxes()`, assert the size, then compare selected fields of `RecordedBox`. The colour test on an empty page only checks that the caption isn't `u"Error"`. The Salir test checks the text but not the caption, owner or the YES/NO question flags. The generation-failure loop is thorough: kind `MessageBox`, owner `form->Handle()`, `row.text`, caption `u"Error"` and `MB_OK | MB_ICONERROR`. That takes five lines per box, and other files repeat the pattern with their own `ExpectBox` helpers. The weakness comes from that per-field style: whatever isn't spelled out isn't checked.

I'd rather compare the whole vector against a `BoxList` built from small constructors for each kind of box. An app-level simple message carries the app caption. An exception box carries "Pixmarko Klemvarto", which the old exception test checked field by field. A window-owned message box defaults to `MB_OK | MB_ICONERROR` and takes optional flags. A `MessageBoxOf(owner, …)` covers dialogs. This relies on `RecordedBox` having equality, and probably printing, so that gtest can diff the lists. That support likely lives in the shared test header and needs a look.

An alternative would be to keep the `ExpectBox` helpers and just call them more consistently. But they still need the separate size assertion, and they can't show the whole mismatch at once. Comparing whole lists also checks the count and order for free.

Edge cases. The colour-on-empty test has to pin the exact refusal, `u"No hay nada que codificar como Texto libre."`, as an app message. The old check didn't say which text or caption it expected, so I need to confirm that string. Salir's question needs its real caption `u"Pixmarko"` and `MB_YESNO | MB_ICONQUESTION`. `WindowBox` presumably uses the form's handle as owner, so that should be checked too.

In the database tests, the save dialog is gone by the time its boxes are compared. The fixture therefore has to capture its handle inside the modal callback. The write-failure tests need the exact `strerror` reasons, for example ENOENT and EISDIR, built into the expected text.

Each rewritten test should fail if any field of any box differs or if an extra box appears.